The timeline ignores the mouse wheel. It should scroll the rows, scroll sideways with Shift, and zoom around the mouse pointer with Ctrl. The ruler menu should offer "Zoom to marked range" and "Zoom to whole show". Also, when the play cursor moves in the model, the view should follow it. Every timeline editor works this way, and today navigating a long show is tedious.

Right now SetCursor saves ScrollX, calls SetShowTime, and if ScrollX changed, puts it back and pushes the new value through ScrollToPixel. So autoscroll only happens when the view itself moves the cursor. Moves coming from the workspace never reach the scroll bar. I'll make SetCursor just set the time and repaint. A new FollowCursor, driven by a CursorChanged workspace event, will move the bar and rows. It remembers the last drawn cursor pixel in cursorX_.

For the wheel I'll override wheelEvent on the view. Ctrl zooms, Shift or a purely horizontal turn moves hbar_, and anything else moves vbar_. Touchpads send fractional turns, so wheelZoom_ accumulates angle until it reaches a full 120 step. The zoom math belongs in TTimeline, as ZoomAround and ZoomToRange, so it can be unit-tested. Tests should pin that the time under the mouse stays put, that ScrollX never drops below 0, and that the zoom level is right for ranges that are reversed or empty. A GUI test should also check that the scroll bar matches ScrollX.